The lookup command fails in this build with "The lookup command is not available in this build." Users want it to work from the terminal. It should also print a character's Unihan lines (tag and value, in file order) the way the viewer shows them in its Unihan block, but as plain text.

Today UnihanInfoHtml is the only path into unihan.txt. It loops over index.Records for the query's first code unit and seeks to each run's offset. It reads lines with ReadUnihanLineForPage and keeps going while the first TAB field matches the run's first code. The result is HTML. A command-line lookup needs the raw tag and value, not markup. Scraping them back out of the HTML would be fragile and would carry over whatever escaping the page reader does. So I'm pulling the run walking into a template, WalkRuns, that takes the line reader and the first/row callbacks. UnihanInfoHtml and the new UnihanLinesOf can then share one traversal.

The text reader keeps the same line-end handling and the kMaxLineUnits limit. It turns malformed UTF-8 into U+FFFD by round-tripping through UTF-16. The new function returns nothing under the same conditions as the HTML block: no index, option off, file missing, or empty query. It throws IoError in the same way.

Tests should pin down:
- the order and count of lines for U+4E00;
- a value containing < and & comes through unescaped;
- UTF-8 text such as "yī" stays intact;
- an empty result when the option is off;
- an empty result for a supplementary character, since only the first code unit is looked up.

main then needs to dispatch to RunLookupCommand.